When a horizontal slider sits inside a card (or a card with a tab) and the space is tight, its value readout gets squeezed and the number is cut off. The readout should always show the full value, so users can read what they have set.

The embedded style sheet already keeps slider tracks usable inside `.card` and `.card-with-tab`. The `.widget-hslider` gets `min-width: min-content`, its `.slider-container` keeps at least 120px, and the `.widget-readout` has `max-width: none` so its width is not capped. Nothing stops the readout from shrinking, though. It is a flex item in the slider row, so when the card is narrow the browser probably takes space from the readout along with the other items, and the digits get clipped.

The fix I want is to add `flex-shrink: 0` to the same readout rule, together with a short comment. Then the slider container takes up any shortfall above its 120px minimum. I could give the readout a fixed min-width, but the value length varies, so not letting it shrink is the better fit. The existing `.inner-padding` rule that lets inline boxes shrink leaves sliders out with `:not(.widget-hslider)`, so the two rules do not conflict. For a test, I'd check that a slider in a narrow card shows a long readout value without clipping.